The private helper in the main form's header that gathers a program's references is named as a plain "find the references". Its result depends on the command, though: renumbering gets what it updates and what it cannot, other commands get all of them. The name should say that, and so should the comment on the pass that uses it.

The helper's header comment says what it returns. For a renumbering of the selection vyber, it returns the references it updates and those it cannot update. For the other commands it returns all of them. It also fills pocty with the line and block-line counts of the whole text, read in the same pass. So the result is shaped by zadani.Prikaz, which the name NajitOdkazy hides; at the call sites it reads as a neutral search. I am renaming it to OdkazyPrikazu, "references for the command", rather than adding a parameter or splitting it per command. The behaviour is fine, and splitting it would lose the single pass that also fills pocty.

The signature, constness and return type stay as they are. Only the declaration's continuation indent moves to fit the longer name. The ProvestPruchod comment names the helper and must follow. The definition and the callers in aZavestExecute, aOdstranitExecute and aPrecislovatExecute change with it. I still need to search for any other uses. Nothing should behave differently, so the check is that everything builds and the existing reference handling gives the same results.